Three things go wrong when reading contact files today. A file whose only broken UTF-8 is a multi-byte character split by a line fold is taken as windows-1252, so every accented name in it comes out wrong. Limits silently drop content: a line that is too long, a card's lines past a size, cards nested too deep. And rows waiting inside an open card use far more memory than the reader counts. The wanted outcome has three parts. Such files read as UTF-8. Each limit that drops something is warned of once per file, naming the card, with the same output whether the file is read whole or in pieces. Waiting rows cost about what is counted.

The reader's `m_validator` checks the raw bytes. A fold, which is CRLF followed by a space, can land between the lead and continuation bytes of one character. Joined, the line is valid UTF-8, yet the validator sees a broken sequence and the file falls to windows-1252. I want the check to run on the bytes as unfolded, so I construct the validator with its unfolding switched on. The shared decision used when a file is read in pieces has to judge the same way, even when the fold sits exactly where one of its blocks ends. How its blocks carry the unfold state across that edge still needs a look. The class comment should say that folded lines are joined before the UTF-8 check.

Rows of cards nested in a still-open card wait in `m_group`, a vector of pairs of a line order and a `ContactRow`. Each row holds seven strings, and each string brings its own object and often a heap allocation. `m_groupBytes` counts only the texts, so the real footprint can run well past what the limit believes. Counting `sizeof(ContactRow)` as well would still leave one allocation per string. I would rather pack each row into one `m_groupRows` string: the card number, the kind, then each text after a 32-bit length. Beside it, `m_groupIndex` keeps each row's line order and where it starts. `flushGroup` unpacks into one reused `m_groupRow` before handing the row over. A 32-bit length is ample, probably because lines are capped at a size far below that. Every check of `m_group.empty()` in `readPiece` and `end` becomes a check of the index, and `begin` clears both containers.

For the limits I add `warnLimit`, which takes the notice, a kind, the card number and the text. A bitmask, `m_limitsWarned`, keeps one bit per notice and is reset in `begin`, so each limit is warned of at most once per file. The `WarningHandler` comment should list these warnings too. A piece that meets the same limit as an earlier piece must not add a second warning. Its card numbers must come out as numbers in the whole file, through the existing card marking, so cut and whole runs match. That joining step is probably where the de-duplication has to live, and I need to confirm it. Separately, `readPiece` can stop early once an earlier reading has gone past its piece.

The first test builds a file whose only bad byte pair is split by a fold, placed so the fold sits right at the end of a shared-decision block. The decision must come out as UTF-8, the joined name must appear in the CSV, and reads cut at two sizes must equal the whole read. The second test has two over-deep nestings and two over-long TEL lines among ordinary cards. It checks the exact warning texts with the right card numbers, and that reading in pieces changes nothing.